A movie that has no motion path file beside it gets nothing from the loader, even when a set of funscripts sits next to it. Such a movie should play from that funscript set instead, with tracks only on the axes the set covers and the length taken from the movie. A motion path file should still win whenever one exists. If any file of the set is unreadable, the load should fail as a whole rather than leave the seat half loaded.

The loader header now says it finds the motion path file for a movie, loads it in the background and checks the length. LoadFailed covers only a motion path file that exists but cannot be read. I am adding a fallback to the funscript set beside the movie, so the header comment and the LoadFailed description have to cover that set. The result codes themselves stay the same. The implementation file still needs a look, and it should probably use the funscript reader in the sdk. The motion path file has to be preferred when both kinds exist. A set counts as a bare "Name.funscript" plus named-axis files such as roll, pitch, sway, surge and twist. When the set is loaded, motionFile should report the first funscript found.

Tests should pin down several cases. A full set loads tracks 0 and 2 and a partial set loads 1 and 4. A .sph beside a pitch script loads only track 0. A surge script with an out-of-range position and unsorted actions is repaired, not refused. Input that is not JSON, or one axis with a negative time, gives LoadFailed with nothing loaded. A fifo named like a funscript must still end in NotFound and must not block the loader.